The foundation test suite has grown a number of small tests that each pin one narrow behaviour, and it is getting slow to read and maintain. We want it trimmed so that every remaining test earns its place. In the device-facts tests, the separate test of setting every override and resetting should no longer be part of the suite.

The device-facts test file has two tests. One checks the defaults, including a 320 by 480 screen. The other, OverridesHoldUntilReset, runs inside a ScopedSandbox. It sets the unique identifier, name, system name, system version, hardware model and large-screen flag. It checks that each is read back and that a large screen reports 768 by 1024. Then it calls reset and expects the stored identifier to return, the version to read "4.2" and the large-screen flag to be cleared. In the same cleanup, other suites are folding near-duplicate tests together or dropping them: the run loop, logging and optional-method tests are merged, and small tests for property lists, data descriptions, dates and pointer formatting are deleted.

For this file I am deleting the override test outright instead of merging it into the defaults test. Merging would give a test that mixes sandboxed overrides with unsandboxed defaults, which defeats the point of the cleanup. After deletion, nothing in this file checks the setters, the large-screen dimensions or the behaviour of reset. Other code probably relies on those overrides through the sandbox, so I still need to check whether any other test covers reset restoring the defaults. The defaults test stays as it is.